When a session ends through Shutdown, or its XLContext is deleted without ever shutting down, its menu controls can stay on Excel's shared menu bar. Those orphaned items keep callback slots that could be handed to another session, so a click might run the wrong session's code. I want each session's menus removed from the bar when it ends, through the Excel it still holds and before that Excel may be quit. A control that cannot be removed should keep its slot and run nothing when clicked.

At present the XLContext destructor only closes the session's owner in the shared menu pool (OwnedMenuPool()->Owners().Close(menuOwner)). That frees whatever slots the owner still holds, and it never checks whether a control on the bar still names one of them. Shutdown runs the shutdown callback, drops menuPool and unadvises the workbook sink, but it never takes the session's menus off the bar. The bar removal I know of sits in the quit path, where the code picks the application for the legacy or normal build and calls XL__remove_host_menus. I want one entry point, XL__end_session_menus in the new SessionMenus header, to handle both ends. In Shutdown it is called right after the shutdown callback and before menuPool is cleared, so Excel is still reachable. In the destructor it is called with reach_bar false: that gives back the slots whose controls are known to be off the bar, keeps the others taken, and makes no call into Excel.

For that to be possible, the pool has to know whether a session ever reached the bar. So I will have the bar lookup call NoteOnBar on the session's owner. Built-in shared popups should also be noted by their Office id, which lets the separate lookup be dropped. Tests should check that clicking a slot left by an ended session runs nothing and logs exactly one line. They should also check that a control that fails to delete keeps its slot, that its own popup stays in place but hidden, and that once the last session quits the bar is fresh again and the next session's first item gets slot 0.